When a drive's top sector is bad, the wrap search still reads up to kKindReads sectors past the first bad sector, even when nothing suggests a wrap could be there. Those reads cost time on failing memory and tell us nothing. The search should read past goodEnd only when there is evidence for it, and otherwise check just the last sector.

Today FindWrap(run, goodEnd) always does two things. It reads at every window's length below goodEnd. It also steps through [goodEnd, total) with pastStep, which comes to at most kKindReads reads, and it always adds total − 1. Past goodEnd, a wrap only tells a chain from limbo. If the top was bad and the boundary search never saw a block read back right above the bad memory, nothing up there answers as another address of a good place. Those reads buy nothing. So I'm giving FindWrap a lookPast flag that gates the past-goodEnd loop, and total − 1 is still appended as before.

Probe passes topGood || keptAbove. SearchBoundary sets Boundary::keptAbove when a good sector lies above hi, and ProbeSpan copies it into SpanResult. When a wrap is found and the top wasn't good, the top lies past the wrap and didn't hold its block, so Probe marks lostPastWrap. The header comment needs updating to match. Tests should cover three cases: a bad top with no kept block does no past reads beyond the last sector, a kept-above block still finds a wrap past goodEnd, and the chain case gets lostPastWrap set.